The invoice recalculation reads and writes row grid cells by bare column numbers (2, 4, 5, 6). The rest of the program keeps the meaning of those numbers separately in each place. The column layout should be named once and shared, so recalculation, grid setup, files and the benchmark cannot drift apart.

RecalcInvoice collects each row's quantity, price, VAT rate and total from LaskuRivit1 with cell(2, r), cell(4, r), cell(5, r) and cell(6, r). After computing, writeBack stores the price and total back into columns 4 and 6. The same numbers are repeated elsewhere: in the grid setup for the right-aligned and read-only columns, and in the recalculation benchmark. Nothing ties them together, so a reordered column would silently break the sums. The shared invoice header now declares a RowColumn enum (CodeColumn through TotalColumn, plus RowColumnCount), and I use QuantityColumn, PriceColumn, VatColumn and TotalColumn here.

The enum values keep the present numbering (Quantity 2, Price 4, Vat 5, Total 6), so behaviour does not change. Row 0 stays the fixed title row, and the loops still start at 1. The RowAmounts initialiser order has to stay quantity, price, VAT, total. A test should check that recalculating a filled grid still puts the totals in the read-only column and the normalised prices in the price column.